The whole-building sizing benchmarks time a schedule of 1,000 segments, riser trees of 1,000 and of 10,000 segments, and the schedule in PP-R PN20. They do not time any tree fed by a booster set. Projects can now be fed by a booster, and the core then does more work after sizing: it finds the critical outlet, then computes the duty, the tanks and the valves. That path needs its own benchmark on the large tree, with a 20 ms budget, so a slowdown in it shows up.

The benchmark file already has an evaluateTree case. It builds tallTree at two sizes, 1,000 segments 100 deep and 10,000 segments 1,000 deep, and times evaluateSchedule. Every schedule it builds is fed from the main. The booster source adds work to evaluation: the tree is sized at the set's design rate, the critical outlet is found after sizing, and then the duty, tanks and valves are computed. None of this is covered now, so I want a separate case rather than new arguments on evaluateTree.

I'll write evaluateBoosterTree. It takes the same tallTree and sets source to Booster, with a design rate of 4 psi per 100 ft and 2,000 occupants. The other booster fields keep their defaults. Before the timed loop I run the evaluation once. If evaluateSchedule refuses the schedule, or result.booster.complete is false, I call SkipWithError. Otherwise the loop would time a path that bails out early and report a number that looks flattering. Inside the loop I pass both the return value and result.booster.headPsi to DoNotOptimize, so the booster arithmetic cannot be dropped.

I'll run it only at the 10,000-segment, 1,000-deep size, since the budget is about the big building. It takes the same microsecond unit, five repetitions and aggregate-only report as the tree case. The file's header comment lists each case and its target, so I'll add this one there as "at most 20 ms", the same as the plain large tree. If the unit settings are copied by hand and drift, the two results become hard to compare, so I'll keep them identical.